The scanner is learning to ask each host for its multicast DNS and LLMNR names at the same time as its NetBIOS name. The test LAN's simulated hosts only refuse UDP to port 137, so those other queries to them go unanswered. Each one then waits out its timeout instead of failing fast. The fake hosts should refuse ports 5353 and 5355 too, the way a real host with nothing listening does.

Right now `on_ipv4` only looks at UDP that is not a fragment and carries a full UDP header. It reads the destination port and gives up unless that port is `kNetBiosPort` (137). If the port matches, it finds the target host and checks that the frame was sent to that host's MAC, and only then sends back an ICMP port unreachable. A query to 5353 or 5355 therefore gets nothing back. That is not how a real host with no responder behaves. It probably also makes the scanner's new name lookups wait out their timeout on every crowd host.

My plan is to read the port once into a local and accept 137, 5353 or 5355. The other checks stay as they are: non-UDP traffic is ignored, fragments are ignored, and the frame must be addressed to the host's own MAC. I'll add named constants for the two new ports next to `kNetBiosPort` and update the header comment.

Each port the scanner sends to has to be refused explicitly, so if the scanner ever queries another port, it needs adding here too. Reverse DNS goes to a resolver rather than to the host itself, so it is probably not this program's job. A test should check that a unicast query to 5353 or 5355 aimed at a crowd host comes back as port unreachable quickly. It should also check that a crowd host ends up with no other names.